Every paged list source has to supply a row's note itself, and each one does it its own way. The street list and locality search bounds-check their page. The test and in-test sources index the page directly, with no check. The row types also disagree on what the note accessor is called. A row's note should come from the page that holds the row. That way every list, present and future, shows notes the same way and handles out-of-range rows without extra code in each source.

Today PagedList asks its source for notes through a pure virtual note(int row) on the source interface. It does this from scroll, refillDown, refillUp, jump and drawCell. Each implementation repeats the lookup. StreetListSource and LocalitySearch check that the row is non-negative and below rows().size() before reading streetNotes or notes(). Two other sources call m_page.row(row) directly with no range check, so correctness depends on each author. The page already knows its rows and their type. So I want StringGridModel to carry a virtual note(int) that returns an empty string by default. PageModel<Row> will override it with the bounds-checked lookup, calling Row::note(). The source interface then drops its note entirely, and PagedList gets a private note(row) that forwards to m_source.page().note(row). That keeps the call sites short. In drawCell, the local variable is renamed to text so it does not shadow the new member.

This means every Row type needs a note() member. LocalityRow's notes() becomes note(), and StreetRow gains note() that returns streetNotes. The test TextRow's field becomes noteText so it doesn't clash with the method. Rows without notes return an empty string. Every caller of the old notes() name has to be renamed, including the test helper shown(). Tests should confirm three things: the selected row's note still appears and the note line hides when it is empty, rows beyond the page give an empty note, and blanked locality notes stay blank.